The detect-rule worker runs both exports and imports, but asking it to stop cannot say which job to stop. Stopping an export can end an import that is queued or running, and the reverse. While the import's rule sheet is being copied out of the zip, only quitting the program interrupts it; a user's stop does not. Stopping one kind of job should leave the other kind alone. A stopped import should end at once with the stopped status and should write nothing.

At present a single JobStops serves the worker. Both slot_export_detect_rules and slot_import_detect_rules call m_stops.start() with no argument, so a stop meant for an export also ends an import on the same thread. I'm making the stops per kind: an enum of export and import jobs and a KindJobStops keyed on it. Each slot starts its own kind, and job_queued and request_stop take the kind. A request_stop_all covers both kinds, probably for shutdown. Every caller of job_queued and request_stop has to be updated and still needs a look.

extract_current_file currently checks only m_exit in its copy loop. I'm adding a stoppable flag that defaults to false. When it is true the loop checks stopping(); otherwise it checks m_exit as before, so other callers behave the same. The import passes true for the sheet, and also checks stopping() before each row. Nothing is written before the rows, so a stop there answers RES_EXIT_SUCESS, not RES_ZIP_OPEN_ERR. A test should stop an import while its sheet is being extracted and pin that it ends with the stopped status. It should also pin that a running export keeps going.